The command parser of the LHA library cannot carry every file name unchanged. A quoted name that begins with "-" is still read as a switch when it comes before the archive name. A quoted name that begins with "@" is opened as a response file. There is no way to write a quote inside a quoted name, and a response file cannot hold a name that contains a quote or a line break. Any name the archive component writes, on the command line or in a response file, should come back as exactly that name. A malformed response file should be reported as a command error.

Today Tokenize splits on blanks outside quotes. Each quote toggles an inQuote flag and is dropped, so `"a""b"` reads as ab and a quote can never be part of a name. A token counts as quoted when its first character is a quote. ParseCommand then treats any token of two or more characters starting with "-" as a switch if it is unquoted or if no archive name has been seen yet. A quoted archive name such as "-x.KVX" is therefore swallowed by ApplySwitch. Any token longer than one character that starts with "@" goes to ReadResponseFile, quoted or not, so a file literally named "@x.txt" cannot be packed.

The rule I want is simple and applies in every position: only an unquoted token can be a switch or a response file. The archive layer already writes text values as -jx"*.tmp", with the quote after the dash, so switch values still start unquoted and nothing is lost by dropping the "before the archive" exception. For quotes inside names I use the doubled-quote convention: "" inside a quoted part stands for one quote. A small helper reads one quoted part, returns the index after the closing quote, and reports whether the quote closed. Tokenize and the response-file reader share that helper, so both follow the same rules. In Tokenize an unclosed quote just runs to the end of the text, which is the same leniency as before. A lone `""` still gives an empty quoted token, and the later empty-text check keeps it out of the file list, as it does now.

ReadResponseFile currently reads line by line. It trims blanks at both ends and strips a pair of surrounding quotes, with no escaping, so names with line breaks or quotes cannot pass through it. I will read the whole file into a string instead. Blank runs between names, line breaks included, are skipped. A name that starts with a quote is read with the shared helper, so it may span lines and contain doubled quotes. After the closing quote only spaces or tabs may follow before the line ends. Anything else, or a quote that never closes, is malformed. A name that does not start with a quote runs to the next \r or \n, with trailing blanks dropped, which matches the old trimming.

The function's return becomes an int status so that two failures can be told apart. UNLHA_ERROR_FILE_OPEN covers a file that cannot be opened or a stream left bad after reading. UNLHA_ERROR_COMMAND covers malformed content. ParseCommand passes either one straight through. The declaration comment of ParseCommand needs the same wording: a quoted token is always a name, and switches and response files are the unquoted -... and @... tokens. It also needs to list a malformed response file under UNLHA_ERROR_COMMAND. The grammar description for Unlha in unlha32.h has to agree with this.

Edge cases: "@" and "-" alone stay names, because the size checks (greater than 1, at least 2) are unchanged. An empty response file, or one holding only blanks, yields no names and succeeds. Blank lines are skipped. Trailing \r is handled because \r both ends an unquoted name and is skipped as a blank. I also need to check that the component writing commands and response files quotes every name that starts with "-", "@" or a quote, or that contains blanks or line breaks, and doubles embedded quotes. Otherwise the parser's rules do not help.

An end-to-end test should pack names like "@x.txt", "-x.txt", "@", "-", a lone quote, a name with an embedded quote, one with a line break and one with doubled quotes. It should do this into an archive whose own name starts with "-", once on the command and once through a response file. It should then check that listing and extracting give back exactly those names, and that none of the files was taken for the archive and overwritten.